Two PostgreSQL-backed SharedDbLink tests each repeat the same setup: check that the test's own cluster is ready, create an empty "hq" database on it, and open the shared database with the program's tables. The helper that creates empty databases lives privately in this test file, and another test suite does the same thing inline. Each copy can drift. The setup should exist once, shared across test files, and these tests should read as "open our own hq" instead of three steps. Test behaviour itself must stay the same.

Right now this file has a local `createDatabases` in an anonymous namespace. It opens an admin `Database` on the cluster's default params and runs CREATE DATABASE with UTF8 encoding from template0 for each name. Both SharedDbLink tests first assert `cluster.ready()`, then call it with {"hq"}. They then build `TestFolder` and `ScriptedPrompt` and assert `OpenHQWith(cluster.params("hq"), true, HQSeed::Program)`. The edit-mode test elsewhere creates the same database inline, and its open isn't wrapped in a fatal-failure check. Moving `createDatabases` into the shared qvtest header, next to `OwnPgCluster`, as an inline function gives all suites one definition. That header then needs `<initializer_list>`, and the type must be spelled `qv::Database` there.

In this file I bring the shared helper in with a using-declaration, so existing calls keep the short name. I fold the three steps into a small local `openOwnHq(cluster)`. I keep it local rather than moving it to the header because `OpenHQWith` and `HQSeed::Program` are this program's start-up API, while the header should stay about clusters. Since the helper uses ASSERT macros, it must return void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed cluster or database creation would let the test run on against a missing database.

One ordering change: the ready check and the creation of "hq" now happen after `TestFolder` and `ScriptedPrompt` are constructed, not before. The scripted prompt probably only matters once actions run, but it is worth confirming that creating "hq" doesn't depend on it. A bad folder or prompt would just fail earlier. The tests' assertions afterwards stay the same, so they still pin what they did: a vanished database is reported once per action, and a stopped server during a waiting write stores nothing. The real check is that both tests still pass, and still skip cleanly when no cluster is available.